The build breaks against Windows SDK or MinGW headers that declare VariantCopy's source parameter as a non-const VARIANT pointer. The code passes the address of const VARIANT elements in two places: when copying a span into the block, and when handing elements out from the enumerator's Next. The code should compile cleanly against both kinds of header and behave exactly as it does now.

VariantBlock::CopyFrom walks a span of const VARIANT and calls VariantCopy with the address of each element. ItemEnumerator::Next does the same with elements_[position_], which is probably const in that context. Where the headers declare the source as const VARIANTARG*, this compiles. Where they declare it as plain VARIANTARG*, a pointer to const does not convert implicitly, and the call fails to compile. VariantCopy only reads its source, so dropping const at the call boundary is harmless. I don't want to make the span or the element storage non-const just to satisfy one declaration, because that would loosen the interfaces everywhere.

I'll add a small noexcept helper in the anonymous namespace that takes references, does the single const_cast, and carries a comment explaining why. Both call sites then go through it, so the cast lives in one place. The failure paths stay as they are. CopyFrom clears the block and returns the HRESULT. Next clears the variants it already copied into rgVar. Other call sites of VariantCopy in the project probably deserve a look too. Tests should confirm that copying and enumerating still produce equal variants, including BSTR contents, that each copy is independent of its source, and that the code builds with both header styles.